Recordsets opened on a server (PostgreSQL) connection cannot describe their columns the way they do on SQLite. Names, types, sizes and base table or field are missing because there is no SQLite statement to ask. They should match SQLite so the same recordset code and tests run on both engines.

Today readColumnsFromStatement takes a const Statement and works from its sqlite3_stmt handle. A server's statement has no such handle, so there is nothing to learn columns from. The SQL translation already knows, for each output column, which base table and field it comes from. openSql has that as sourceTableOfColumn and sourceFieldOfColumn, but Source keeps only resultTypes. I'll add per-column resultFields and resultTables lists to Source, where an empty string marks a computed column. When the handle is null, I'll build each Column from those lists, using m_offset to skip the __rid key. Type, size, sourceField and sourceTable come from the catalog's FieldDef. If there's none, the type falls back to resultTypes. The name comes from resultTypes where one exists, otherwise from statement.columnName. That needs non-const Statement calls, so the parameter loses its const.

The header also gets m_fetchDirect. It records whether m_fetchSql reads the table itself with no parameters. I still need to check how the server fetch path sets and uses it. Tests should check that column types, sizes and source fields are the same on both engines for table recordsets, keyed SQL recordsets and computed columns.